On dark or high-contrast desktop themes, parts of the main form cannot be read. The bold navy label in the bottom strip nearly vanishes, and the close button's icon can be lost against the button face. Screen readers and other assistive tools list a hidden button that only code ever clicks. After a notice or an error, the result box still shows the figure from the previous calculation, next to a name it no longer belongs to. The window is also always moved to one fixed point. All of this should follow the user's desktop, and stale results should never stay on screen.

Today the form's constructor moves the window to a fixed (257, 227). In BuildBottomStrip, Label7 gets a navy WindowText through a hand-built palette, and BitBtn1 gets the style's standard close icon exactly as it comes. Button5 is made as a child of GroupBox1 and hidden. It is also listed in SetTabOrder. Button5Click and Button1Click write into Edit2 only when a calculation completes, so any early return, notice or error leaves the old figure in place.

The colour problems all have one cause: a fixed colour is laid onto whatever palette the desktop supplies. Navy on a dark window cannot be read. I want one rule for this across the project rather than a check in each place. The status line in the table page, the find bar's no-match red and the grid's header and link colours have the same problem. So Label7 should keep navy where it reads and fall back to the desktop's Link colour where it does not. The close icon should be recoloured against the Button colour, using a ButtonText colour that itself reads on that background. The icon has to be rebuilt whenever the palette changes, not once at construction, because the theme can switch while the window is open. So the work goes into a callback that re-runs on palette change, and it reads BitBtn1's own palette and style each time. For placement, I hand the fixed point to a shared window-placement helper instead of calling move directly. I still need to confirm what that helper does with the point (default only, or restored or kept on screen).

For Button5, hiding is not enough, because assistive tools walk a window's children whether or not they are visible. Making it an accessibility-ignored child is one option. The simpler cut is to give it no parent at all. It is never shown and only clicked by code, so nothing is lost. The costs follow from that choice. Without a parent, Qt no longer deletes it, so the destructor must delete Button5 and stops being defaulted. It must also leave the SetTabOrder list, since tab order between a top-level widget and the form's children makes no sense. Its geometry now refers to nothing meaningful, which is harmless for a widget that never shows. I should check that whatever clicks it still holds the same pointer.

For the stale result, I clear Edit2 at the start of each handler, so that only a completed calculation fills it again. In Button1Click the clear comes first, before HasNameAndQuantity can bail out. In Button5Click it comes after the empty-name return. An empty selection changes nothing and so leaves the box as it was, while every later step (direction, row lookup, unit reading) starts from an empty box.

Edge cases: a palette whose Link colour itself fails on the window, which the shared rule has to resolve to a nearby readable colour. Palettes where navy already reads must keep exactly navy. The icon recolouring must keep the icon's alpha so its shape survives.

Tests should pin down several things. Button5 is not among the form's descendants but is still clickable, and it is freed with the form. Edit2 is empty after a missing-name notice or a failed unit read. Label7's WindowText reads on a dark Window palette and stays navy on a light one. BitBtn1's icon is regenerated when the palette changes.